The Qtractor integration tests only exercise the LV2 build of the plug-in. The CLAP module, which Qtractor can also load, goes untested there. We have no check that a Qtractor session holding the CLAP plug-in at changed values opens with those values, in the plug-in and in its editor, or that the session Qtractor saves reopens the same way. We also have no check that Qtractor's plug-in scanner lists the module with the right ports, parameters, editor and state support. I want both covered so that regressions in the CLAP build show up in Qtractor before users hit them.

Today the Qtractor test suite is parameterized over PluginUnderTest, but INSTANTIATE_TEST_SUITE_P passes only lv2Plugin(). That carries PluginFormat::lv2, the "LV2" type name, the plug-in URI, and an LV2_PATH environment pinned to the build folder. The session round-trip test writes a session, has Qtractor open, show and save it, and then compares two things. The first is the saved per-tag values against kChangedValues, taken as-is. The second is the saved component state against componentStateFor(kChangedValues), which builds the state by instantiating the LV2 binary directly. Both comparisons assume LV2 semantics, where Qtractor keeps a port's plain value.

To add CLAP I need a clapPlugin() case. Its type is "CLAP", its filename is the module path VELUNE_CLAP_FILE, and CLAP_PATH is set to VELUNE_CLAP_FOLDER so that Qtractor only looks in the build's folder. Once it is in the instantiation list, the existing test runs under the "CLAP" name. The format enum gains a clap value.

The harder part is what Qtractor actually stores for a CLAP parameter. For CLAP it keeps the normalized value as a float written with six digits, not the plain value. So comparing the saved values to kChangedValues directly would fail for the CLAP run. I'll add qtractorValue(plugin, tag, plain), which maps the test's plain value to what Qtractor keeps for that format, and compare the saved values to it. The tolerance follows the expected value: 1e-6 scaled by max(1, |kept|).

That helper sits alongside the other test helpers, not inline in the test, because componentStateFor needs it too. The expected component state also has to come from the CLAP module. componentStateFor therefore takes the plugin and switches on its format. The LV2 path keeps its instance-and-save logic. The CLAP path loads the module with ClapModule, flushes value events from qtractorValue into a ClapInstance, and saves its state. Both paths feed the instance the value Qtractor holds rather than the ideal plain value, so any float rounding Qtractor introduces also lands in the expected state. Without that, the byte comparison of the 124-byte state could differ by a rounding step. I considered computing the CLAP expectation from the plain values alone, but Qtractor sets the plug-in from its own rounded numbers, so the expectation has to do the same.

Separately, I want to pin down the scanner. Qtractor's plug-in scan program reads requests one per line, like "CLAP:file", and prints a pipe-separated line per plug-in. I'll run it through /bin/sh with printf piping the request in, passing the file and the scanner path as positional arguments so quoting stays simple. The test asserts exit code 0. It then compares everything up to the last '|'. That drops the trailing id hash, which is opaque and not worth hardcoding. What remains is "CLAP|Olvana Velune|2:2|0:0|7:0|GUI,EXT,RT|", then the module path, then "|0".

This pins the stereo audio ports, the absence of MIDI, the seven input parameters with none as output, the editor and state extensions, and that the module's first plug-in is the one at index 0. The scanner path needs to reach the build as VELUNE_QTRACTOR_PLUGIN_SCAN, probably a compile definition still to be added, and runprogram.h is needed for runProgram.